The platform backend's setter is still named as if it receives the lobby plugin, yet it actually takes a `LobbyServices` pointer. The backend and controllers already talk about "services". Rename it so the API says what it holds, and keep the lobby tests agreeing with the new name.

Today `LobbyPlugin::OnStart` starts the parties backend and then hands itself to the platform backend through `SetPlugin(this)`. The backend stores what it receives as a `LobbyServices*`, and the factory test reads it back through `PlatformLobbyBackendTesting::Services`. So the setter name is the odd one out. A stale comment in `TeamBuilderLobbyController` that says `owner` when the parameter is `services` is the same kind of drift. I'm renaming the call to `SetServices`. I'm not adding a second alias, because the inconsistency should go away rather than be kept alive. Every caller and fake has to follow: `OnStart`, the factory test, and the fake platform used by this lobby test. The fake's recorded field should probably become `services`, and its logged entry `platform.SetServices`.

Behaviour doesn't change. The step order is still parties.Start then platform, all inside one batch with one rebuild. The test should keep pinning that order, the single rebuild, the final `OutOfLobby` state and a batch depth of zero. It should also check that the pointer the fake platform received is the plugin itself.